In the digital tag editor's alarm page, a status text can be typed longer than the panel can display on one line. Today nothing warns the engineer, so the extra words vanish from the panel with no hint. What is wanted is a message in the program's status line, shown while typing, that gives how many characters a line of this panel shows and which words past that limit will not show. The text must still be kept whole, not cut. The message must clear once the text fits the line again.

The editor's alarm page holds the status text fields, such as IDC_ALARM_STATUS1. An engineer can type any length there, and it is stored as typed. The project's panel has a fixed line width, which is 20 characters in the project this test builds. Anything past that width is simply not drawn on the panel. The editor does not tell the engineer this, so the loss only shows up on the real panel. I want the editor to check the text on each edit and tell the engineer through the program's status line, which the tests reach via a message bar (ProgramStatusLine and GetShownText).

I do not want to truncate the input or refuse keystrokes. Someone may be pasting text or rewording it, and cutting it would destroy work. So the check only reports, and the field keeps the text whole. The message names the words that fall past the limit, such as "OPERATOR", so it is clear what the panel loses. The status line must be cleared once the text fits. Otherwise a warning left over from an earlier case would mislead.

The test has to pin down the edges. "STOPPED BY OPERATOR1" is exactly 20 characters and must give an empty status. "STOPPED BY OPERATOR 2" is one word over, and the message must name only "2". A long text must name just its last word. A short text like "OK" must clear the line. Each case types over the selected text and then checks two things: the status line text exactly, and that the control still holds the whole string. The line width has to come from the project, not a constant, so the test sets it through MakeProject's parameters. I still need to check how that width reaches the page.